The judge-stress parameterised tests show up only as numbered cases, and a failure prints the parameter as an opaque byte dump. Each case should be named after its starting and ending stress, and show those values on failure, so a failing run says which case broke.

Today JudgeCase is a bare struct with stressAtStart and atEnd. INSTANTIATE_TEST_SUITE_P for JudgeStressTest uses the default name generator, which only numbers the cases. With no printer, gtest falls back to dumping the object's raw bytes. I could pass a lambda name generator to the instantiation, but that only fixes the names. A friend PrintTo defined inside the struct is found by ADL and improves the failure text. Pairing it with ::testing::PrintToStringParamName() lets that one definition also produce names such as From0To15. The sibling penalty and format tests get the same treatment, so the files stay alike.

Generated names must contain only letters, digits and underscores, and must be unique. The three cases here are non-negative and distinct, so that holds. A negative value would add a minus sign and break the name. A test run should list the three readable names.